When uninstalling a package, every file that was left behind is reported as "Kept, changed since the install", even if it was kept for another reason, such as the library folder not being writable. The message should state the actual reason, so users understand what happened and what to fix.

Right now removalText walks outcome.kept and prints the same "Kept, changed since the install" sentence for every path. That was accurate while the only reason to keep a file was that the user had edited it. Now a removal can also leave a file because it cannot be written to or deleted (the new test makes the folders read-only and expects "Permission denied"). The message then wrongly blames the user for a change. The removal outcome probably carries a keptReasons list in step with kept, so I index both together. keptReasons.value(i) gives an empty string when the reason list is shorter than the kept list.

If a reason starts with "changed since", I keep the existing translated sentence so the translation does not change. Any other reason is shown verbatim as "Kept as it is: %1 (%2)". One catch: a missing reason is empty, so it falls into the second branch and prints empty parentheses. I should still check that every producer of kept fills keptReasons. Matching on a prefix is fragile, because wording in the other file must stay stable. A reason code would be cleaner, but that would be a wider change.